The command-line program tests for kvx state one fact per assertion, so a single run's exit code, standard output and standard error are spread over three or more lines. The help test also checks a long list of topics that largely repeat each other. The suite is hard to read and slow to review, and the player, designer and background tests in the same suite have the same problem. I want each run's outcome checked in one compact assertion that still prints the useful detail when it fails, and a help check that is limited to a few representative entries.

Every test in this fixture runs the program and then inspects a result with an exit code, an out string and an err string. Today each of those fields has its own EXPECT, and some tests add a separate EXPECT for each substring of err. In UsageErrorsExitWithTwo, a loop over bad argument lists checks exit code 2, an err beginning with "kvx: " (via rfind at position 0) and an empty out in three statements. ABadFileIsRefusedAndNothingIsCreated uses five. Nothing here is wrong in behaviour. The cost is length, and the important condition gets lost among the repetition.

I will group the checks in two ways, depending on what a failure should report. When the expected values are exact, I compare a std::tuple of the actual fields against a std::tuple of the expected ones. Examples are the version output, or check's "ok (78 cards in the deck)" line with an empty err. gtest prints both tuples on a mismatch, so I lose no diagnostic detail. The comparison works element by element, so a string member compares correctly against a string literal. When the check is a prefix or a substring, I join the conditions with && inside EXPECT_TRUE and stream err, and in the usage loop also args[0], so the failure message still says which case failed and what the program printed. I use starts_with instead of rfind(..., 0) == 0 because it reads as intended. That probably depends on the project already building as C++20, which I should confirm in the build settings. A helper matcher or a custom assertion macro would also work. But tuples and plain boolean expressions need no new code and are already easy to read, and the sibling test files can use the same style.

There is a trade-off I accept. A combined boolean no longer says which part was false, only that the whole was. That matters little here, because the streamed err almost always shows the cause. The same reasoning applies to joining the two fs::exists checks for out.cds and out.cds.tmp with ||. Either file existing is the same failure: pack-cards left something behind. For the forced unpack into the busy folder, I call Run inline and compare only the exit code. The success is then shown by the manifest existing and by notes.txt still reading "mine". I give up streaming err on that one line.

I am narrowing the help test on purpose. The topics "unpack-player [--force] FILE.dpf DIR", "check FILE.cds|FILE.dpf", "[card 0]" and "[sound]" cover the full command synopsis, the shared check command, and both manifest formats. Most of the other entries were substrings of lines that these entries already reach, or details that the per-command usage loop below checks anyway. I keep both "--help" and "help" in the loop, along with the zero exit code.

The player program tests, the designer tests and the background tests get the same treatment so the suite reads consistently. Examples are grouping a card definition's group and action into one tuple, looping over expected problem texts, and comparing the corner pixel against two tiled positions in a single tuple. None of this changes production code.

What the tests must still pin down after this is unchanged. Usage errors exit with 2, print nothing on out, and start err with "kvx: ". Refusals of a bad file exit with 1, name the file and the fault, and create no output folder. An occupied folder is refused without --force and kept intact with it. A faulty manifest reports "cardset.txt, line 8" and leaves no output or temporary file. I will read each new expression against the old set of checks to be sure none was dropped by accident.